Test programs find their data files relative to the folder of the running executable. When a test binary is copied and run somewhere else, that lookup fails. We need a way for a relocated copy to still find files in the folder it was built in.

Right now besideProgram resolves /proc/self/exe with readlink. It takes the folder of that path and appends the relative name. If readlink fails or the path would not fit in PATH_MAX, it returns the relative path unchanged. That works only while the binary sits in its build folder. Once a copy runs from elsewhere, the executable's folder is the wrong base, and every fixture lookup misses.

I'll read an environment variable, ROZIR_TEST_BUILT_IN. When it is set, its value is used as the folder and joined to relative with a slash, with no readlink at all. When it is unset, the existing behaviour stays. I prefer this to baking a build path in at compile time: whatever launches the copy knows where the build lives and can set the variable. The variable is not normalised, so a trailing slash gives a doubled separator, which should be harmless. Whatever launches a relocated test still needs a look so it actually exports the variable. A test should check that, with the variable set, the function returns exactly the variable plus "/" plus relative.